Titles and OSD text for files whose names fall outside the system code page come out mangled. The title scroller, the video window caption and the on-screen name show question marks instead of the real name. These should keep the full Unicode name so users can recognise what is playing.

The file I'm editing holds test fakes, TFakeControlForm and TFakeOSDForm, that implement the IControlForm and IOSDForm interfaces. Both interfaces are changing. SetTitleInfo now takes a std::vector<std::wstring> instead of a TStringList, so the title lines travel wide from OpenListEntry through TControlForm and TDisplayPanel into TTitleScroller. IOSDForm gains a wide ShowTextTimed overload so the OSD can carry a name the code page cannot hold. Until the fakes match, they no longer override the pure virtuals and the test build fails.

For SetTitleInfo the fake only logs, so I just change the parameter type. For the new OSD overload I keep the existing log format, which is plain strings like "OSD <text> <seconds>". I forward to the narrow overload through WideToAnsi so tests checking those log entries keep passing. Tests that need the actual wide titles, such as the Display tests, use other forms and compare L"" strings.